The routine in PageScorer that judges trials run all at once still takes a starting trial and an error sum carried in from earlier trials. Every caller judges a whole page from trial 1 with no prior errors. That generality costs offset arithmetic in a hot path. It should judge trials 1..n directly, with the same results as before.

Today judgeTogether takes `first` and `errorSum`. From `first` it derives `shift = first - 1` and indexes answers and `together_.lines` by `t - shift`. It also passes `last - shift` to scorerTrialFromRegisters and counts linesRun as `(last - first + 1)` times everyTrialLines. As far as I can tell every caller passes first = 1 and errorSum = 0, which makes the shift always zero. I still need to look over the callers in scoreTrials and rerunForReview to be sure. So I drop both parameters from the declaration and the definition. The sum then starts at 0.0 inside, the pair loop starts at 1, and answers are read at `pair` directly. The odd trailing trial is computed inline, which replaces the error lambda.

I keep the rest as it is: the abandonment check against `weakest`, `last = min(t, n)`, and the rule that sets score only when t > n. Each call site must drop its two arguments. Tests should pin down that score, linesRun and lastRun match the one-by-one path. They should cover odd and even n, abandonment partway through, and both the uniform and per-trial line counts.